The reducer numbers simplices combinatorially whenever every subset of up to `top` vertices fits the exact binomial limit. It falls back to numbering by graph rows only when the point count is too large. So the row-numbered path cannot be exercised on small inputs: tests need very large point sets to reach it, or never reach it at all. I want a test-facing keys option that forces row numbering at any size while still packing 64-bit keys where they fit. It should give the same persistence pairs as the default, possibly in a different order, so both numberings can be cross-checked on small inputs.

Right now `combinatorial_indices(n, top)` depends only on `top <= exact_binomial_limit(n)`. That single answer decides two things: which codec branch `with_key_codec` takes, and how many vertex counts `reduce_graph` puts in the BinomialTable. Small inputs therefore always take the combinatorial branch, and the row-numbered branch only runs when n is large enough to break the binomial limit. The only existing switch, `detail::ReducerKeys`, chooses between AUTO (narrow 64-bit where `fits_narrow_keys` allows) and WIDE (always 128-bit). Neither value touches the numbering.

I am adding a third enum value, ROWS, next to AUTO and WIDE, rather than a separate boolean. The keys argument already reaches every place that makes the numbering decision, so this keeps the signatures small. `combinatorial_indices` takes `keys` and returns false for ROWS. I pass `keys` at both call sites, because the table size in `reduce_graph` has to agree with the codec choice: under ROWS only the edges are tabled (`tabled` = 2). If the two sites disagreed, the table would be sized for combinatorial indices while the codec numbered by rows, or the other way round.

ROWS should still pack keys narrow when they fit, so `narrow_for` now tests `keys != WIDE` instead of `keys == AUTO`. With that, ROWS exercises the narrow row-numbered codec, and the wide one when narrow does not fit. The overflow_error path is unchanged. A test should run small point clouds under AUTO and ROWS, across several max_dim values, and check that the diagrams hold the same pairs after sorting. WIDE should also still agree. Any other code that switches on ReducerKeys probably needs checking for the new value.